Score's constructor takes parameters named the same as the data members they set. With shadowing warnings enabled this is flagged, and it is easy to misread which name is meant. The code should build cleanly under those warnings, with the same behaviour and encoded output.

Right now Score's constructor initialises tempoBpm(tempoBpm) and tracks(trackCount). The member initialiser resolves correctly, but the tempoBpm parameter shadows the member of the same name. Inside the body, or in any later edit, a bare tempoBpm means the parameter, not the member. Sampler has the same kind of clash, and there I am renaming its constructor parameters. For Score I would rather rename the members with a trailing underscore to tempoBpm_ and tracks_. That keeps the public constructor signature and its parameter names stable for callers, and it makes every member access in add and encode unambiguous.

The member declarations in the header have to change too. So does any other use in this file and its header, and trackCount() probably reads tracks.size(). Both need a look. Behaviour must not move. add still goes through at(), so an out-of-range track still throws. encode still writes the track count and then the tempo as 4-byte little-endian values before any track's events. A test should check that encode produces the same bytes for a small multi-track score, and that add on a bad track index still throws.